When the sound server goes away and comes back, for example when it is restarted or a headset switches profile, the program loses its sound until it is restarted. A running take is affected too. The program should notice the loss and keep running. It should show the user, without moving or resizing anything in the window, that the server is gone and that it is retrying. Once the server is back, the sound should resume on its own.

Today the backend interface only hands out the two devices and an optional event queue. Nothing lets the window ask whether the server connection has died, and there is no way to rebuild the connection. The engine opens, queues and starts the devices once, in OpenAudio, and never again. I want two virtual calls on AudioBackend. ServerLost() is a cheap atomic read. Reconnect(reason) drops the old connection and makes a new one, returning false with a short reason when the server is not there yet. The defaults report "never lost" and "cannot reconnect", so existing backends keep compiling. I am not putting a callback into the engine from the server thread, because that thread must never call the engine. The comment spells out the rules a backend must keep. Reset() hands back every queued buffer exactly once as a done event. Close() succeeds on a dead server. Reconnect() runs only after both devices are closed, on the window thread, and returns quickly, because the window waits for it.

Elsewhere, the engine's start-up moves into a reusable StartAudio. A Suspended state lets the window suspend and later resume. A one-second ServerWatch timer retries the connection, and the input and output buttons are disabled with a tooltip while the server is gone. The tests use a fake backend that can be lost and can refuse a reconnect. They should pin down several things: each device gets one Reset, no Reconnect runs while a device is still open, the take carries on, nothing in the window moves, and one stderr line is printed each way.